Several test sources are out of step with the project's formatter configuration: some lines run past the column limit, some adjacent string literals and wrapped calls are laid out by hand, and trailing comments in some tables do not line up. Running the formatter over these files currently rewrites them, which produces noise in unrelated reviews and would probably trip any formatting check. I want these files, including the JWT and HMAC tests, to come out of the formatter unchanged, with every test keeping exactly the same inputs, expectations and behaviour.

In the JWT and HMAC test file, the "abc" known-answer check sits on one line that runs past the column limit. The issuers table in the escaping test is one entry per line. The Base64UrlEncode expectation in the padding test is wrapped by aligning the arguments under the opening parenthesis. The UTF-8 case in the signature test keeps its two adjacent literals, "s\xC3\xA9" and "cret-...", on a single line. None of this matches what the formatter produces, so running it rewrites these spots. The other test files have the same kind of drift: long concatenations and calls, adjacent literals, and unaligned trailing comments.

The simplest fix is to run the formatter and accept what it produces, rather than hand-editing toward a style I only partly remember. For this file, that means a few things. The long EXPECT_EQ breaks after its first argument. The Base64UrlEncode call breaks right after "EXPECT_EQ(" so the whole call fits on the next line. The adjacent literals land on separate, aligned lines. The issuers initializer gets packed into columns with its comments aligned.

That packed layout is the one place where I could reach for formatter-off markers instead. I would do that in the number table of the other test file, where the deliberate packing matters. Here the entries and their comments still read fine, so I take the formatter's output as is and keep the file free of exceptions.

The edge case that needs care is the split string literals, and that split is deliberate. In "s\xC3\xA9" followed by "cret", the "c" is a hex digit. If the two literals were merged into one, the escape would swallow the following characters and the secret's bytes would change. The formatter only moves the second literal onto its own line and keeps them separate, which is fine, but I must not "tidy" them into one literal by hand. The same applies in the fuzz corpora, where "\xE2\x80\xAE" is followed by "abc" and the JWT corpus entry ends in "\xA9" followed by "cret". Everything else is whitespace inside expressions and initializer lists. The comment text, the std::string(64, 's'), std::string(100, 's') and std::string(400, 'k') lengths, and the known SHA-256 digests must stay byte-for-byte the same.

Other files need the same treatment: the fuzz harness and the REST API flow test, including the FetchUserCredentials call and the ReferenceHmacSha256 call with its split secret literal. In the fuzz harness, the extreme-number table is where I wrap the initializer in formatter-off and on markers so its hand-packed rows survive. It is probably worth checking the rest of the test tree with the formatter as well, so no other file trips the same check later.

No new test is needed because nothing behaves differently. What should pin this down is that the existing suite still passes unchanged, particularly the FIPS 180-4 vectors, the HMAC-against-reference signature cases with the non-ASCII key and secret, and the issuer-escaping cases. It also matters that a second formatter run over these files produces no further edits.